Drawing missing checkbox or radio-button appearances currently creates new objects straight in the qpdf document. Nothing records them, so an incremental save can drop or misnumber them, and attaching a widget's new /AP /N is not recorded either. Button appearance work should go through the form-editing context, so every new stream and every widget change is tracked.

Right now drawButtonState, completeButtonAppearances and attachButtonStates work on a bare QPDF& (attachButtonStates gets only the widget and states). drawButtonState ends in makeAppearanceStream(pdf, ...), which creates the stream object itself. Nothing outside qpdf learns about that object. attachButtonStates changes the widget's /AP in place with nobody told. For incremental output that is the gap: new objects and changed entries have to pass through the change recorder. I'll have these three take a FormContext& instead. drawButtonState builds an appearanceDraft (content plus dictionary) and hands it to context.changes().newStream. captionDrawing still wants a QPDF, so it gets context.pdf(). attachButtonStates records the /AP change it makes. Taking the context is better than threading a callback, which linkUnreachableWidgets is getting as an optional makeObject. The button code needs both object creation and change recording, and the context already carries both.

While I'm here, streamContent should decode through decodeStreamData. An over-limit StreamTooLarge then propagates instead of being swallowed as "blank", which would wrongly trigger a redraw. Every caller of these functions and the header includes must change. Tests should check three things. Drawn states show up as new objects in the change record. Attaching records the widget's /AP. A too-large existing appearance raises instead of being redrawn.